The portal set cannot yet set up its rooms for a level or read the per-room global water visibility block, so loading stops there. Room storage needs to be created and released cleanly. Asking for more rooms than the platform limit must fail loudly. The water visibility bytes need to load, and a block that is too short must give a clear error.

Today CPortalSet has a fixed array of room pointers sized by kMaxRooms and a roomCount. The destructor only resets the BSP, so nothing creates or frees CRoom objects. I want one allocation routine that always frees whatever was there before. It should then make `count` rooms, each with its own index, and default every room's global water visibility to 1. With that default a level whose file leaves the flag unset still sees the water. A count above kMaxRooms is a fatal report through GTFO, worded around PORTAL_MAX_ROOMS. Because the free happens before that check, a failed call leaves the set at zero rooms. A count below 1 returns right after the free. Freeing also clears viewerRoom, the visible-room count and the visibility vector, and it has to be harmless when called twice. The destructor must call it.

The visibility loader reads exactly roomCount bytes. It keeps them as stored, with no clamping to 0 or 1. A short read fails with "Global water visibility: block cut short". With zero rooms it reads nothing and returns true. Tests should cover 20 rooms with indices and default flags, a stored non-boolean value, the short-read message, the 21-room fatal text with the count reset to 0, and a zero allocation followed by a double free.